The device simulator's console has no way for a test to decide how long the device stays busy with a line. A rule's delay is fixed in the profile, so a test cannot act at a chosen moment while the client waits for a reply, for instance to check what the client does meanwhile or to change state first. A profile should be able to name a line whose reply is held back until the test releases it. The wait should be journaled when it starts and when it ends. Lines that arrive during the wait should still be read but only answered afterwards. Optional NUL padding should be sent meanwhile. A profile-wide limit should end a hold that is never released.

Today `ConsoleSession::Command` finds the rule for a line, runs its fixed `delayMs` pause through `Pause`, and answers. If no rule matches, it sends the unknown reply straight away. The only waiting available is a fixed number of milliseconds written into the profile, so a test has no moment it controls while the client sits waiting. What I need is a wait that ends on an outside signal. The profile side now carries `ReplyHold` entries, found by the exact trimmed line through `FindHold`. It also has a `holdLimitMs`, and there is a shared `Holds` object that tracks which names are released and who is waiting. The session needs a reference to that object, so the constructor takes it and stores it in `holds_`.

The hold has to sit at the right point in `Command`. For a line with no rule it goes just before the unknown reply. For a line with a rule it goes after the rule's delay and before any variables are set. That way the reply reflects the state as it is when the hold is released, and the header comment on `ReplyHold` promises "after any delay of its rule". An empty line never looks up a hold.

For the wait itself I could loop on `Pause` in short slices. That would stop reading the socket, though, and the test expects lines sent meanwhile to reach the journal ("what comes meanwhile is read"). So the hold loop calls `Pump`, which already reads and journals input, and `Pump` gains an optional wake descriptor. The wake descriptor goes in as a third pollfd placed between the stop event and the socket. That means the socket's revents index moves from 1 to 2, and the count passed to poll becomes 2 or 3 depending on `peerClosed_`. A negative descriptor is skipped by poll, so the default of -1 keeps existing callers unchanged. When `Holds::Wait` has no descriptor to offer, the loop polls in slices of `kHoldLookMs`, so it still notices a release.

The loop checks, in order, for a release, a client that has left, the deadline, and whether padding is due. When the limit lapses it journals that, calls `holds_.Release(name)`, and returns true. Then the device answers anyway, and later uses of the name no longer wait. Padding sends a single NUL byte every `paddingMs`, and a failed send ends the session. A stop event makes `Pump` return false, which ends the session as other waits do. If the hold is already released on entry, nothing is journaled and there is no wait.

Journal lines go through the same quoting that `Fetch` used. I'm lifting that lambda out as `NoteText` so "held NAME: LINE" escapes quotes and backslashes the same way. I'll need to check that `NoteText` exists as a shared helper and that `Journal::RecordHold` is added. The `Holds::Wait` guard registers the waiter, so `WaitForHeld` and `Holding` can see it. The journal entry is written after that registration.

The parser needs a `[hold LINE]` section with `name` and `padding` keys, and it has to reject a hold without a name or a line given twice. It also needs a `hold-limit` key under `[device]`. The test should show that nothing comes back while the hold stands, including for a later line. It should show that the later line is still journaled, and that after release both replies arrive in order. Lapsing, padding, and a client leaving mid-hold deserve their own tests.